On the parallel-resistance form, the total resistance in Label1 appears in a large bold-italic font inside a fixed box. A long result can be cut off, and the user cannot select it or copy it to use somewhere else. The result should always show in full within its place, and it should be selectable and copyable, matching the other ported forms.

Label1 currently sets only its name, its place, its accessible name and a 15.75 pt bold-italic Arial font. Its text arrives later as the computed total. Nothing keeps a long number inside the fixed width, and a plain label does not take selection. Other forms are getting similar treatment: the resistor-colour Label5 shrinks to fit and is selectable, and the Ohm's-law result boxes Text4 to Text7 shrink to fit. The form-construction options already seem to offer shrinksToFit and selectable. So the fix is to set both on Label1. I won't widen the box or drop the font size by hand, because that would change the layout for every result, including short ones.

Edge cases are a result with many digits and the very first state, where the label has no text. Because Label1 can now be selected, it may need a place in the tab order, as Label5 gets on the other form. That still needs a look for this form. A test should enter enough resistors to give a long total. It should then check that the label shows the whole value (the shared testing helper has a showsWhole check), and that Ctrl+A then Ctrl+C puts the value on the clipboard.